On narrow screens, the "when" text at the right edge of a deadline line can run over the kind's pill drawn at its left. It should never overlap the pill, however narrow the line gets. When there is not enough room, it should be cut short with an ellipsis so the line stays readable.

In paintEvent the when-text is measured with QFontMetricsF::horizontalAdvance. Its box is anchored at width() - pad and extends leftward by that full width. Nothing limits it, so on a narrow widget the box reaches past pill.right() and the text is painted over the pill. Everything else in the row lays out from the pill's right edge plus 12, so the pill is the natural left boundary. The room for the when-text is therefore width() - pad - pill.right() - 12, floored at zero. I cap whenWidth at that room.

Capping the box alone is not enough. A right-aligned string wider than its rect still spills to the left, so I also elide m_when to whenWidth with Qt::ElideRight. When there is zero room, the text should simply vanish. A test should use a narrow widget and check that the painted when-box starts at or right of pill.right() + 12. It should also check that at full width the when-text is drawn unchanged.